Several test sources, including this end-to-end preparation test, no longer match the project's formatter output, so running the formatter over the tree rewrites them. The spots are: one-line member functions that are wrapped or not wrapped against the style, a short helper body spread over several lines, a macro whose continuation backslashes sit in the wrong column, and a long call whose arguments are broken in the wrong place. The files should come out of the formatter unchanged, with no change in behaviour, so that format checks pass.

In this file, `Placement::Of` has its whole body on one line, and that line runs past the column limit the formatter enforces. `Folder` is a one-statement function spread over four lines, which the style would put on one line. The backslashes ending each line of `REQUIRE_RENDERING()` are aligned to a column that does not suit the longest line, the one with the `GTEST_SKIP()` message. The `BoxedPage("boxes.xps", ...)` call in `EachFitModeFitsTheBoxItNames` is broken after the attribute string instead of after the `=`. Each of these differs from what the formatter produces, so running it over the file changes it.

I will not fix these by hand. I will run the formatter with the project's settings and keep what it produces. That way the result matches the tool exactly, including the column of the macro backslashes. The other test files need the same treatment: a page-markup rewriter test and a preparation filter test have similar wrapping and short-function differences. Those changes can go in together as one pass that only changes formatting.

Nothing about the logic changes. String literals, the numbers in the test boxes, and the skip message must stay byte-for-byte the same. No test needs to be added. The checks are that the existing tests still compile and pass as before, that the formatter makes no further changes when run again over these files, and that the rendering tests are still skipped the same way when mutool or the preparation library is missing.